The in-process clipboard holds only private object data or plain text. It cannot hold an image from or for other programs, so pasting an image as a picture does not work. I want it to hold an RGBA image as one more kind of content. Setting any kind must replace the whole clipboard, as text already does.

Today the default UserInterface clipboard keeps clipboardBytes_ with clipboardFull_ for private data, and clipboardText_ for UTF-8 text. Each setter clears the other kind, so the clipboard always holds one thing. The header now declares setClipboardImage and clipboardImage, plus a clipboardImage_ member holding an optional ClipboardImage of width, height and top-down RGBA bytes. The process clipboard needs bodies for those. I could store the image as encoded bytes under a format name in the private slot. But the paste code probably asks for the image separately from private data and from text, and a typed optional is simpler.

So setClipboardImage empties the private bytes, clears the full flag, drops the text and stores the image. clipboardImage returns a copy. The existing setClipboardData and setClipboardText must also reset the image, or an old picture would linger after a copy. The image is stored without checking its size. The paste side is probably where bad dimensions or a short pixel buffer get turned into the "Impossible de coller l'image." message. Tests should check that an image set here pastes as a DIB picture, and that bad images paste nothing and show one message.